Settings files from 0.2 sometimes come out wrong. A 0.2 file whose first line is written slightly differently, for example "… Lumivex Version 0.2" or "… Lumivex - Version 0.2", is read as if it were the newest version. Its missing effects then read as zeros, which gives a black outline and a black shadow, and saving writes it back as 0.3.

The reader should find the version wherever writers have put it. A line with no version should be taken as the oldest. A version newer than ours should read everything we know, and a version between known ones should read the fields up to it.

Right now versionToRead asks settings_detail::versionOfLine for the named version. It returns that version only when it exactly equals the `since` of some field in the list. In every other case it falls back to newestVersion. The parser is strict as well. It wants ", Version " right after the first words and a two-part number of at most six digits per part, and it gives nothing for ", Version 0." or a seven-digit major. So " Version 0.2", " - Version 0.2", a newer "0.4" and a line with no version all end up at the newest version.

For a 0.2 file that is the harmful direction. Its effect fields are not in the bytes, so they are zero-filled as the short-file rule says: no outline width but a black colour, and the rest. A later save then writes 0.3 with those zeros. Guessing too old is much cheaper. It only drops fields back to their defaults, while guessing too new invents values.

So I am changing the fallback. A line that names no version reads as oldestVersion. A named version is clamped between the oldest and the newest of the list. A named version newer than the list's newest then reads every field the list has. One older than every field reads as the oldest. One between two known versions is kept as named, so it reads the fields up to it.

std::clamp needs SettingsVersion to be ordered. I expect it is, but I will check. The header comments for the format, versionOfLine and versionToRead all need rewriting to say this, and the old sentence about reading as the newest goes. The parser in the implementation has to loosen too. It should take the first "Version" anywhere after the first words that is followed by a number, with blanks allowed before the number. It should accept a major on its own, with minor 0. It should cap long digit runs at a six-nines part rather than rejecting them. A third part such as "0.3.5" is ignored. "version" in lower case or a bare number without the word still names nothing.

The tests should pin down a table of first lines and the version each reads as. That covers the comma, blank and dash forms, text after the number, a second "Version" after an earlier one with no number, none at all, 0.1, 0.4, a plain "1", and a huge number. For every line read as 0.2, the test should also decode the worked body and check that saving it again gives the worked example byte for byte. The existing expectations that assumed a fallback to the newest, in the short-file and appended-field tests, have to be updated.